Drawing a frame of the demo still depends on process-wide state. The post-processing filter and the demo's shaders are reached through global accessors. The track indices and frame inputs sit in the application layer although only the demo uses them. Drawing a frame and presenting it to the window happen in one call. Because of this, frame tests cannot own the objects they check or inject fake scene assets next to the real filter and shaders, and the demo's frame code is tied to the app. Frame drawing should receive everything it uses explicitly, and presenting should be its own step.

Right now the frame tests reach the post filter through `render::postFilter()` and the shaders through `demoShaders()`. Both are globals set up by `test::prepareFrameDrawing(width, height)`. `drawFrame` takes the inputs, the music time and a scene-assets object, and gets the filter and shaders on its own. `renderFrame` draws and then presents. The track names used to drive scenes, such as `sceneNum`, `overlayNum`, `camviewX` and the shake tracks, live in `app`, along with `FrameInputs` and `spectrumSize`. The frame-track sampling header includes `app/frame_inputs.h`, so the demo layer reaches up into the app layer for its own vocabulary.

The need is ownership. While the filter and shaders are globals, a test cannot say "this frame is drawn with this filter, these shaders and these fake assets". Teardown also depends on hidden state. The pixel test, for example, has to call `registry.releaseModels()` by hand in `TearDown`. I want one owner for the running show that the app creates and tests construct directly. `drawFrame` should then take a small bundle of the filter, the shaders and the scene assets. I'm bundling the three rather than adding three parameters because every call site passes the same three together. A bundle also keeps the signature stable if more per-frame resources appear. The track indices and `FrameInputs` move into `demo`, since the demo defines what they mean. The app only fills them in.

I could keep `renderFrame` as a wrapper, but draw-then-present is the app's business and not the demo's. So `drawFrame` stays pure drawing and the app gets a separate present step. Tests that care about what reaches the window call both. That matters in two places. The black-frame test reads pixels the X server holds after a swap, so it must present after drawing. The allocation test must keep the present inside the measured window, so that "a frame allocates nothing" still covers the swap and not just the draw.

The unit test for `drawFrame` uses `RecordingAssets` to capture draws, so it cannot simply take the show's own frame resources, which would carry the registry-backed assets. Instead it builds the bundle from `show.filter` and `show.shaders` plus whichever assets it is given. That keeps the test for a missing substitute working with its separate `bare` assets. The pixel test, by contrast, wants the real registry, so it can use the show's own bundle and drop its local registries and the manual release, probably because the show now owns them. In the fixture, the show has to be declared after the GL context so that it is destroyed first, while the context is still current.

Other things move along with this. The filter's program and the scene target become accessor calls, `filterProgram()` and `framebuffer()`, and `ShaderProgram::program` becomes `program()`. So every place that compared draw programs or read uniforms switches to the method form. `prepareFrameDrawing` takes the show to fill. Every `app::` track reference in these tests becomes `demo::`, including the `TrackIndex` alias and the spectrum array type.

The tests should pin down that the meaning of the assertions is unchanged and that only ownership has moved. That means:
- scenes that select nothing draw nothing, present black across the whole window and leave the filter's `offset` uniform untouched;
- each scene draws into the show filter's scene framebuffer with the show's distort, model and lambert programs;
- the glow receives the fade and resets the offset;
- a full draw-and-present allocates nothing after warm-up.